The canvas view header and its neighbouring sources do not follow the project's formatting conventions. Includes are out of alphabetical order. Class and struct braces sit on their own line. Continuation lines are aligned to the opening parenthesis rather than indented by one level. This makes style checks noisy and review diffs harder to read. These files should be brought in line with the house style, with no behaviour change.

In this header, `#include <QImage>` comes before `<QGraphicsView>`, so the includes are not sorted. `class GraphicsView` and the private `struct ViewState` put their opening brace on a line of its own. The second line of the explicit constructor's parameter list is aligned under the opening parenthesis. The companion files show the same habits: the condition classes and the picker dialogs share the brace placement, and the implementation file has its own unsorted includes, aligned continuations and braced lists without inner spaces. The style probably comes from the formatter configuration in use: attached braces, sorted includes, four-space continuation indent with no alignment to brackets, and spaces inside braced initializer lists.

I want a purely mechanical reformat, not hand edits to only the lines someone happens to notice. Otherwise the rest of the project keeps drifting. Only whitespace, brace position and include order should change. No declaration, default argument, Q_PROPERTY or member changes. Reordering Qt includes is harmless because each is self-contained. Nothing behavioural needs a test. The build compiling cleanly, and probably a format check in CI that passes on these files, is the real verification.